The test server's reply helper can only be reached as a static member, so every test spells out HttpsTestServer::reply, and the uploader tests even keep a private wrapper just to shorten it. I want reply to be callable simply as reply from any test that includes the test server, and the uploader test brought in line. While there, the uploader tests on TLS, redirects and closed ports are spread over two cases with repeated setup; they should read as one compact case that still covers the same refusals and the followed redirect.

Today the uploader test defines its own reply in an anonymous namespace, forwarding to HttpsTestServer::reply, so that the many answerWith calls stay short. Other tests use the qualified name, which is noisy. Making reply a free function declared in the test server's header, next to the class, serves all of them at once. Its default value for an Answer's bytes already calls reply inside the class, and that will then resolve to the free function.

Once that free function exists, the local wrapper cannot stay. Its signature takes headers by const reference with a default, the free one takes them by value with a default; names from the anonymous namespace are visible at global scope alongside the global one, so a call such as reply(200, body) would probably be ambiguous and fail to compile. Deleting the wrapper is the whole fix for this file; every call already writes plain reply, so nothing else in it has to be renamed. The other tests that spell HttpsTestServer::reply need their calls shortened, and the definition in the server's source loses its class qualifier.

In the happy-path upload test I take the recorded request apart with a structured binding into head and body instead of going through request.head and request.body. I also fold the Content-Type check and the check that the body holds no newline into one QVERIFY, since both say the JSON goes out as a single compact line with the right type. The comparison of the parsed body with code, source and data stays as it is.

The two cases redirectsAreFollowedOnlyOverHttps and untrustedCertificatesAndClosedPortsMeanUnreachable both ask one question: which connections the uploader accepts. I merge them into a single tlsAndRedirects with a short comment. It first runs the untrusted and wronghost certificates and expects "unreachable" with no request recorded. It then checks that a 307 to another HTTPS server is followed, yielding "ok 7", and that the target receives exactly the body the first server got. Next, a 302 to plain http on a listening QTcpServer must give "unreachable", and that server must see no connection within 200 ms.

For the closed-port case I no longer open a second QTcpServer. I reuse the plain server: keep its port, close it, and upload to https on that port. That saves setup and gives a port that was just free. There is a small chance the system hands it to something else before the upload, but probably not in that short window. I also drop the trailing slash from the http Location; a URL with only scheme, host and port is still a valid redirect target.

What the test must pin down is unchanged: a certificate not trusted or not for the host means unreachable and no request reaches the server; an HTTPS redirect is followed with the same upload; a downgrade to http is refused without even connecting; and a closed port reports unreachable. The limits at the top of the file keep each of these cases short.